The result history records speeds, latency and the whole-line figures, but not how much data each run moved. On a metered connection, users need that to judge what the tests cost against their allowance. It also omits how many sessions produced each direction's whole-line figure, and without that the figure is hard to interpret. Both belong in the history in megabytes as data allowances count them (10^6 bytes), plus session counts per direction. Values not recorded should be left empty. Files written under every earlier heading must still read correctly and be brought up to date when appended to.

The history format is a table of columns, each tagged with the generation that introduced it. Generation 1 brought the round trip, 2 the server and origin, 3 the latency, and 4 the whole line. A file under an older heading is read with the missing columns left at their defaults. When a line is appended, the file is rewritten under the current heading, and each old row is padded with empty fields. In the test file, `kHeadings` lists the five headings in use so far, and `kMissing` gives the commas a row under each heading lacks. Those run from twelve down to none.

What is missing is a record of the bytes moved each way and the session count behind each whole-line figure. I am adding these as a fifth generation of four columns at the end: `data_download_mb`, `data_upload_mb`, `line_download_sessions` and `line_upload_sessions`. Appending them rather than inserting them keeps every older heading a prefix of the new one. That is what the up-to-date logic depends on.

The data amounts fit the existing `Figure` column: a double, empty when negative. Session counts are whole numbers, though, and should not be written as "8.0". I could give `CHistoryRun` int members, but every column helper takes a pointer to a double member. So I keep doubles with -1 meaning "none". A small `Sessions` column writes the rounded value. On reading, it accepts an empty field or a number equal to its floor, so a fractional count is rejected instead of silently stored. When recording a run, sessions are stored only where that direction's whole-line figure was measured. The megabytes come from a new `DataMoved` call that divides bytes by 1e6 and also logs the byte counts.

Edge cases are the unmeasured run and mixed rows. With everything at -1, all four new fields must be empty, so that row ends with four more commas. A generation-5 row may carry data amounts and a download session count yet leave the upload count empty. The reader must take that without rejecting the line.

In the test file, the full run gets values for all four fields: 412.3 and 98.7 MB, and 8 and 16 sessions. The expected line ends with "412.3,98.7,8,16", and the unmeasured line gains four empty fields. The new heading joins `kHeadings`, and every `kMissing` entry grows by four. I will write those as `std::string(n, ',')` (16, 15, 13, 8, 4 and empty), because long runs of commas are easy to miscount. The appended row in the older-headings test needs sixteen commas after the attempts field.

The generation-5 sample row should check that `dataDownloadMB` reads as 3.1 and `lineDownloadSessions` as 4 only at age 5, and -1 below it. That row should also leave the upload session count empty. The existing round trip through a byte-order mark and CRLF endings then covers the new columns for free. Beyond this file, the run tests' expected history lines need the extra fields, and the logged run needs the "data moved" line.